The grid can blank its header row or header column only by assigning a new header list, and that assignment immediately writes the list back into the fixed cells. Callers need a way to empty the fixed header cells on their own. It must keep the stored column and row header lists so the headers can be shown again later. Body cells must stay untouched, and a grid with no fixed row or column must be left alone.

Right now SetColumnHeaders assigns the list to columnHeaders_. Then, if FixedRows() > 0, it loops over every column and writes an empty string into row 0, and finally calls ShowColumnHeaders. SetRowHeaders does the same for column 0 when FixedCols() > 0, looping over RowCount(). The clearing step lives only inside those setters, so nothing can blank the headers without also reassigning and redisplaying them. I'll move each loop, with its fixed-count guard, into its own public method, ClearColumnHeaders and ClearRowHeaders. Each setter then becomes assign, clear, show. That keeps one copy of the logic and leaves the setters behaving as they do now. Clearing never touches the stored lists, so ShowColumnHeaders can bring the text back. The methods probably need declaring in the header.

The test should pin down several things. Clearing column headers empties (1,0) but leaves the row header at (0,1). Clearing row headers then empties (0,1) while the body cell (1,1) keeps its value. Both lists still report a count of 2. ShowColumnHeaders restores "Vendor" at (1,0). Once fixed rows and cols are set to 0, both clear calls must be no-ops, so (1,0) keeps "Vendor".